The supplier discount box in the Add and Edit supplier dialogs does not read typed numbers the way the rest of the program now does. A German or French user who types "7,25", or an English user who types with a decimal comma, should get 7.25 stored as the supplier's discount. A user who types a decimal point in a comma language should get the same result. When the supplier is reopened for editing, the discount the box shows should read back as the same value, so closing the dialog again does not change the stored number.

The order wizard's quantity, price and discount fields and the options form's tax rates and margins are moving to one shared way of reading typed numbers. That reading follows the program's language and also accepts another language's decimal mark. The supplier dialogs, TfrmAddACustomer and TfrmEditACustomer, also have a typed number, txtSupplierDiscount. It should behave the same way. Otherwise a German user typing "7,25" there probably gets a refusal or a wrong value, while the same text works everywhere else. I still need to check how the dialogs parse that field today, probably a plain C-locale conversion, and point it at the shared reader in core/displayformat.

A per-dialog parser that only swaps a comma for a point would be the obvious shortcut. I don't want it. It would break on grouped input and would leave the supplier box disagreeing with the wizard and options forms whenever those rules change. Reading through the same function also means the text the box shows when editing has to be formatted in the current language, so that it parses back to the same number.

There are two edge cases. The first is the round trip: the value is stored as "7.25", shown as "7,25" in German, and must read as 7.25 again without drifting. The second is the language state. SetDictionaryLanguage and ApplyLanguageNumbers change process-wide settings, so the test must restore English afterwards even when a comparison fails.

The test is a data-driven case in the supplier forms tests. It has six rows: English, German (8) and French (7), each with its own decimal form and with the other mark. Each row sets the language and applies its numbers, and restores English with a qScopeGuard. It fills in a company in the Add dialog, selects the discount box and types the text with key clicks rather than setText, so the input path is exercised. It answers mrNo to the follow-up message, clicks Finish, and expects mrOk and the Discount column to equal the stored string ("7.25", "12.75", "2.5"). Then it opens the edit dialog on NewSupplierID and retypes exactly what the box shows. It finishes again and checks that the column is unchanged.

That pins down both directions: what the user types is read as meant, and what the box displays reads as the same value. The test needs the displayformat and translation headers, plus QScopeGuard.